Several of the POS source-document readers (POS payouts, cash office, forecast batches, debtor refunds) each carry their own copy of the same try/catch block around a branch or head-office query. The block rethrows connection errors and turns any other database error into a logged trigger failure. These copies have already begun to drift. Each reader should handle a failed source read the same way, with its log and trigger-failure messages left as they are, so the error policy lives in one place and the readers stay short and consistent.

Today posdbp_ReadSourceDoc runs its SELECT against POSPayOuts through ctx.vData.Branch.Query inside a try block. A qdb::DbConnectionError is rethrown. Any other qdb::DbError is logged through sg_Log, reported through sg_TriggerFailed with e.what(), and the function returns false. The same two-catch shape appears in the cash office readers, the POSMAN batch and DOCDetails reads, and the debtor refund read against Quenlor. Only the messages, the failure sink and the connection queried differ between them. That copy-and-paste is the real problem: every reader has to remember the rethrow-connection rule.

My plan is to route these reads through the shared processor-kit helpers, qshell::pk_ReadBranch and pk_ReadHQ. Each returns a result carrying ok, error and rows. The caller then only checks !read.ok, logs and fails with read.error exactly as before, and moves read.rows into its ResultSet. Here that removes the need for db/DbError.h. I probably need to confirm the helper still lets connection errors propagate the way the removed catch did, since that behaviour now lives only in the helper. I'm keeping the existing message text so log consumers don't notice a difference.

Not every query fits neatly. The POSMAN header check and the sales journal check use the result inside the try block, so they keep their try, and I drop only their explicit connection rethrow. Whether a DbConnectionError still escapes those blocks depends on how the error types are related, and I need to check that. Tests should cover three cases: a query error yields false, the unchanged log line and a trigger failure carrying the error text; an empty result still gives the "Source Data NOT FOUND" failure; and a connection error still propagates to the caller rather than becoming a trigger failure.